Every window opens at its fixed design size. Players who find the type too small have no way to make text larger across the program. The settings window should let the player choose a text size that enlarges every open window at once, both layout and type. The choice should be remembered for the next start, so that reading stays comfortable without fiddling each time.

Today the FormWindow constructor sets a minimum size and then resizes to designSize_. relayout() maps each control's design rect to the window's current size and scales fonts by the same factor. That means text grows only when the window grows, and the player has no lever for it. The simplest way to get bigger text is to open windows at a larger size and let the existing scaling do the rest. So the constructor should resize to sizeForText(designSize_) instead of designSize_. A public applyTextSize() resizes again the same way and then calls fitOnScreen(), so a window grown past the screen's free area is shrunk back to fit. I prefer this to scaling fonts alone, because fonts alone would overflow the fixed design rects.

The chooser in the settings window is a program setting, not a game control. It shouldn't go through widgets_ or looks_. decorations_ are probably only boxes. So I want a protected addOwnWidget that parents the widget, records its design rect in a new ownWidgets_ list, and has relayout() place and scale those widgets like decorations, with Look::Plain. The settings layout grows to make room. The chooser walks the top-level widgets and calls applyTextSize() on each FormWindow. A test should pin down three things: choosing 115% updates the stored percent, another open window gets wider, and its list font gets larger. Settings should go to a temporary directory, and the size should be reset to 100 afterwards.